The tests that start external programs wait with hand-written sleep loops. They freeze the event loop while waiting, and a wait that runs out goes unreported. Waits should let Qt keep working, and a timeout should fail the test plainly.

In ShellOpen, HandsTheTargetAsOneArgumentAndDoesNotWait, after writing the release file the test spins. It checks whether the opener has written its "ended" marker, sleeps 20 ms with std::this_thread::sleep_for, and stops after 60000 ms on a QElapsedTimer. Two things bother me. The loop never turns the Qt event loop, so anything in the launch path that needs events is stalled for the whole wait. And when the clock runs out the loop just falls through. The only failure would then come from the record check, which says nothing about a timeout. A sibling speech test has the same habit with a fixed 150 ms sleep, and it is getting an explicit handshake instead.

Here there is no hook to hand-shake with, since the opener is a separate process. So I'll use QTest::qWaitFor with the same 60000 ms limit and wrap it in EXPECT_TRUE. It processes events while polling, returns at once if the marker already exists, and reports a timeout as its own failure. The record check after it stays as it is. QElapsedTimer, <chrono> and <thread> are no longer needed, and <QTest> replaces them. The test target probably already links Qt Test, since the other test uses QTest, but that is worth confirming.